The equilibrator dialog treats bad input badly. When a coefficient, starting concentration or the constant cannot be read, the dialog overwrites what the student typed with the old stored values and shows a vague message such as "Input errato; dati letti solo in parte", without saying which field was wrong. An unreadable constant is reported as "Impossibile equilibrare", which suggests a chemistry problem rather than a typing one. Numbers typed with a decimal comma, as Italian students write them, are not read as intended either. Typed text should stay, the faulty field should be named, and "1,5" should mean 1.5.

Today `equilibrator_dialog_callback` calls `equilibrate` and then always calls `write_fields`, whatever the status. When `read_species_fields` stops on a bad field, every field is rewritten from `equilibrator_record`. The typed "9.96" becomes the stored "1", and the fields after it become their stored values too. The two error messages are generic. A coefficient that fails `digits_only` gives "Coefficienti errati; usare solo cifre". A value that `read_value` cannot parse gives "Input errato; dati letti solo in parte". Neither says which of the species fields is at fault. The constant goes through `read_list_double`. If that fails or returns NaN, the status is `cannot_equilibrate`, so "abc" in the constant field shows "Impossibile equilibrare" next to a rewritten "1.00E+00".

The reading is part of the cause. `read_list_real` and `read_list_double` are list-directed readers: "7/" reads as 7, and a comma probably acts as an item separator, so "1,5" is read as 1. That is right for formatted data, and its existing tests pin that behaviour, so I leave it alone. What a student types into one field is a single number. It may use a decimal comma or point, may have surrounding blanks, and nothing else is allowed. "1,5 2", "1.000,5", "2*3", "7/", "1,5abc", an empty field and a lone comma should all be refused. I add a separate typed reader, `read_typed_real` and `read_typed_double`, in its own header. The calculator's `read_x` and the plotter's `read_range` read typed fields too, so they switch to it as well and the dialogs all agree.

For naming the field, `read_species_fields` and `equilibrate` take a `refused` out-parameter. Each loop records the field id before reading it, so whatever return path is taken, `refused` names the culprit. An unreadable or NaN constant now sets `refused = constant_field` and returns `input_not_read`, because it is a typing error and not a failure to equilibrate. The `K < 1e-38` handling stays as it is. A new `mark_refused_field` finds the id among `species_fields`. It labels the first three entries "reagente" and the rest "prodotto", numbered `s % 3 + 1`, which assumes the table holds three reagents then three products. It writes "Coefficiente errato:" with ", solo cifre" or "Concentrazione errata:" into the two message fields. If the id is not a species field, it must be the constant, so it writes "Costante errata: / scrivere un numero".

In the callback, `write_fields` moves into the `cannot_equilibrate` and `valid` branches only. The two input-error statuses share one branch that calls `mark_refused_field` and leaves every field as typed, the refused one and those after it alike. The equilibrium fields are still cleared first in every case.

There are a few edge cases. An empty coefficient probably passes `digits_only`, so I also test `text.empty()` to report it as a coefficient error rather than a generic read failure. "1,5" as a coefficient fails `digits_only` because of the comma, which is correct because coefficients are whole numbers. As a concentration or constant, though, "1,5" must now give 1.5. A scripted keyboard session in the window test that previously ended in `cannot_equilibrate` will probably now end in `input_not_read`, and its expectation has to follow.

The tests should pin several things. The message table needs the new texts naming the species. A refused field must keep its text ("9.96", "-1", "abc", "1.000,5"), and later fields must keep theirs too. An empty coefficient must be named. An unreadable constant must be reported as a constant error. On the success path, "1,5" and "0,5" must be read as 1.5 and 0.5 and shown formatted. A unit test of the typed reader should cover the accepted forms and each refused one listed above.